On Windows the strata-host command line does not behave the way it does elsewhere. Arguments such as /work/x.json can be read as options. Output lines come out with CRLF endings. Message boxes and the session clock are skipped. It should give the same results and byte-identical output on every system, so sessions compare across platforms.

Right now main hands the arguments straight to commandLine, and CLI11 accepts Windows-style options by default. That means a path that starts with a slash, such as /work/x.json, can be taken as an option on Windows instead of as a path. I turn that off with allow_windows_style_options(false), so such arguments are always paths. Stdout and stderr are in text mode on Windows, so every \n becomes \r\n and the output differs from other systems. Setting _O_BINARY on both streams at the start of main, before anything is written, keeps the line endings as bare \n. The _setmode calls are kept inside _WIN32 guards, so other platforms are not touched by them.

This goes together with removing the _WIN32 guards around os_control. The message-box capture and setTickCount then run on every system, and the setClock wrapper that ignored the tick count on Windows goes away. Probably os_control needs a Windows implementation for this to build; that still needs a check. Tests should cover two things. A slash-leading path argument must be accepted as a path. Output on Windows must contain no \r and match the expected files byte for byte, including the messageBox entries and the results that depend on the clock.